The recipient-storage loop hands a `std::size_t` index to the hex formatter and relies on an implicit narrowing conversion, which strict conversion warnings flag. Separately, the code that decodes 8-bit code-page text is copied in several places. Both should build cleanly, and code-page decoding should behave the same everywhere.

When the copy writer names each recipient child storage, it passes the loop counter `i` (a `std::size_t`) straight to `Hex` with 8 digits. `Hex` probably takes a 32-bit value, so the compiler narrows silently. I'll cast `i` to `std::uint32_t` at the call. An 8-digit hex name holds only 32 bits anyway, and a recipient count cannot come near that. Widening `Hex` instead would touch every other caller and could emit names longer than 8 digits. Making the counter 32-bit would set up a signedness or width mismatch against `recipients->size()`. A test should check that the names for index 0 and a multi-digit index stay padded to 8 digits and are unchanged.

In the same pass, I'm folding the duplicated iconv decoding in the store and records code into one shared text routine. That routine keeps the UTF-16LE shortcut, the CP1252 fallback when iconv cannot open the code page, and widening of unmappable bytes. Former callers of `DecodeText` still need a look.